When a transfer completes a half-record already stored in the IO table (the update path, not an insert), it counts the record as completed and deletes its punches from ClockDmp even if the update touched no row. This happens when the stored half was removed, changed, or saved before rounding was turned on. Those punches are then lost without any trace. Such a pairing should instead count as failed. Its punches should stay in ClockDmp, and the log should report why the record was not written.

Right now OnIOTransfer runs one RecordStatement for both insert and update modes. It bumps Inserted or Completed without checking the result and then adds the records to consumed, so their punches get deleted. With the system log enabled, that statement probably also carries the log insert. So even if I read rows_affected from it, the count would mix the two writes and could not tell me whether the stored half was found. I keep the insert path as it is. For the update, I build the statement with logging off and run it alone. If rows_affected is 0, I bump Failed and put each rec into failedRecs with a reason about the stored half no longer matching. Then I skip to the next record with continue, so nothing goes into consumed.

To keep the log entry without building it twice by hand, I build the full logged statement and run only the part after the update text, via substr. That relies on the logged form starting with exactly the unlogged text, which I still need to check in RecordStatement.

The test should store an unrounded half such as 07:54, then switch rounding on and add a matching punch. It should expect Completed 0, Failed 1, the punch kept, the IoInfo row unchanged, and the reason text in the log.